A socket stuck in a slow DNS lookup, a stalled connect, or a long wait to send or receive cannot be cut short by another thread. Today each caller that wants to stop, such as a removed game's worker, a cancelled update download or a crash-report upload, either waits out the full timeout or wraps receives in its own stop-polling loop. Connections should be able to end promptly, as a failure, whenever the owner asks them to stop, at every stage from lookup to the last send. A cancelled transfer should also be able to drop the connection at once, so the peer sees a reset and never a clean end.

Right now every blocking stage of a socket waits only for its own limit. ResolveName loops in slices with a SuspensionPoint between them until the lookup thread reports back. WaitReady polls in kWaitSliceMs slices until the socket is ready or the budget runs out. ConnectToAddress, SendPlain and RecvPlain all go through WaitReady with a budget and nothing else. So a stop request from another thread goes unseen until a timeout fires. The download code works around this with its own RecvUnlessStopped wrapper and a kStopCheckMs constant, and that only covers receiving. Lookup, connect and send still ignore the stop request.

The cleaner fix is to let Socket::Connect take an optional const std::atomic<bool>* and keep it on the socket, so every later wait sees it too. The rule for other threads stays the same: they never touch the socket, they only set the flag, and the owning thread notices it at its next slice. I prefer this to closing the socket from outside, which would break the one-thread-per-Socket rule the header states. It is also better than making every caller write its own slicing loop, which is how the receive wrapper came about. I'm making the flag a pointer with a nullptr default so that existing callers of Connect keep working unchanged. The flag must outlive the socket, and the header has to say so.

WaitReady gets a Stopped result and checks the flag at the top of each slice, before it polls. Callers already treat anything other than Ready as failure, so connect and send fail without further changes. RecvPlain sets bSilent only for TimedOut, so a stop reads as an error and not as silence, which is right. ResolveName checks the flag inside its wait loop and returns EAI_AGAIN. It can leave the lookup running in the background, because the lookup record owns nothing of the caller's. The numeric-host fast path never waits, so it needs no check. Connect also stops moving on to the next address once the flag is set. SendPlain checks before every send, so a stopped sender pushes out no more data even while the kernel is still accepting bytes. The default budget on WaitReady goes away, so every call site has to pass both arguments explicitly.

Cancelling also calls for a new Abort next to Close. It resets the TLS state without sending a close notice and sets SO_LINGER with a zero linger time before close(), so queued bytes are dropped and the peer sees a reset. A cut transfer then can never look like a complete stream. Close keeps its current behaviour.

Other code has to change with this. The download code can drop RecvUnlessStopped and kRecvStopped and pass its stop flag through Connect. The report upload can pass its flag too, and connection setup seems to be moving into a shared server-connection helper. I still need to check that every caller of WaitReady passes the new arguments, and that the TLS handshake path goes through SendPlain and RecvPlain so the flag covers it as well. The header comment promises a check at least every 100 ms, so I also need to confirm that kWaitSliceMs and the ResolveName slice are no longer than that.

Tests should cover several cases. A flag set during a lookup through a stubbed, hanging resolver should make Connect return null quickly. A flag set while connecting to an address that never answers should end the connect well before its limit. A flag set mid-receive on a silent peer should end the read with bSilent left false. A set flag should stop a send before any more bytes go out. Abort should leave the peer with a connection reset, not an orderly end of stream.